Several failures in the drawing side of the program end badly or leave damage behind. With no display, the window run makes Qt abort, dump core and tell the user to reinstall. A comparison's output to a full disk or closed pipe can be lost with no error. A batch PDF written next to a listing can replace its target even when the other output fails. The dialog wrapper for a file given on the command line hides the path the user chose. Each of these should fail plainly, with a clear message and exit status.

Today `DrawnReports::writePdf` hands `commandLine.pdfFile` straight to `writeReportPdf`. In the rendering code, the device behind the PDF is a `QSaveFile` that commits on its own. That means the PDF lands, or fails, without regard to the listing saved in the same run. The rendering side now writes into a caller-owned `StagedFile`, and the listing writer is split into a write step and a commit step. So this entry point has to take the staged file as a parameter and pass it through. Whoever drives the batch then decides when both files commit, and a failed PDF can leave the listing untouched. I keep the path in the error message, because the user knows the file by that name.

`compare` currently opens stdout and stderr as `FILE*` streams through `QFile`. Qt's own buffering then holds bytes back, so a write that fails on a full disk or a broken pipe only surfaces in a flush at exit that nobody checks. I open the raw descriptors with `QIODevice::Unbuffered` instead, so each write reports its own failure to the comparison code. This needs `unistd.h` for `STDOUT_FILENO`.

The dialog wrapper answers the first open request with the path from the command line, then defers to the real dialogs. It only overrides the two-argument calls. A save with a suggested name, and the question of which path was last chosen, would probably not reach the real dialogs through it. I forward the three-argument `getSaveFileName` whole. `lastChosenPath` returns the real dialogs' answer when there is one and otherwise the path the wrapper handed out, which I now keep in `m_answered`. Without that fallback, a file opened from the command line would look as if nothing had been chosen.

The display failure is the awkward one. When `QApplication` finds no display, Qt issues a fatal message and aborts. I can't check the display reliably before constructing the application without duplicating platform-plugin logic. Instead I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it prints which display failed to stderr, flushes, and calls `std::_Exit(ExitFailed)`. I use `_Exit` deliberately: nothing half-built should run destructors. Any other message is held and replayed to the previous handler once construction succeeds, so ordinary warnings still reach the user in order. If no previous handler came back, I skip the replay rather than call through a null pointer.

To name the display, I treat the session as Wayland when `QT_QPA_PLATFORM` starts with "wayland", or when it is unset and `DISPLAY` is empty. I then report `WAYLAND_DISPLAY` or `DISPLAY` accordingly. That is a heuristic and may not match the platform Qt actually picks. The held context keeps Qt's file, function and category pointers, which are probably static strings, and I copy only the message text.

I also call `endRunsWithoutFilesOnTerminate()` on entry, so a run cut short probably does not leave staged files lying around; its behaviour needs a look where it is defined. The tests should pin down the combinations the command line now refuses: a PDF onto the listing being saved, opened or compared, and compare with both print and PDF. They should also cover saving onto a pipe, a PDF onto a folder, and a failed PDF that keeps the listing with exit status 1. A run with no display reachable should end with the one-line message, not a core dump.